When a list is saved, another program may change or replace the file on disk while the save is running. Today the save goes ahead anyway and silently overwrites that work. I want the save to notice this, write nothing, and tell the user why in a plain message. The user should then be asked whether to replace the file as it now stands, so another program's changes are never lost without a choice.

Right now `ListDocument::save` passes `withoutCopy` and an optional stamp pointer into `writeWholeFile` through `WriteOptions`, and reports back only `noCopy`. Nothing compares the file against what the user agreed to overwrite. So a program that rewrites or swaps the file mid-save has its bytes clobbered. The write layer is getting a new failure kind, `Replaced`, and an `expected` stamp in `WriteOptions`. Without an `expected` stamp it falls back to the file as it stood when the write began. On this side I add an optional `const FileStamp *expected` to `save`, defaulting to null, and forward it in `WriteOptions`. I set `report->changed` from the failure kind the same way `noCopy` is set. `saveError` gets a message for the new kind, stating that nothing was written.

The reason to take the stamp from the caller, and not only at write start, is that `ListPage::writeTo` wants the file as it was when the user chose to overwrite it. After a `Replaced`, it re-stamps the file and asks again, possibly noting that the file is now gone. A cancelled save must still return an empty message before the report is touched. Tests should pin down that a changed file ends in `Replaced` with `changed` set, that `noCopy` stays false, and that the file keeps the other program's bytes.